Backup and Restore results can report files, bytes, linked and copied counts for copies that never took their place. The JSON output zeroes these only when an app's error reason matches the interrupt's stop reason. A backup that was not placed, or a restore that left the live Settings as they were, still shows what it copied along the way. Every consumer of a run's results should see counts only for copies that actually stayed, whatever the cause.

In `Run`, each app's outcome gets `copied` from `watch.done` whenever there is a shown destination. It gets `linked` and `written` from the step's stats unconditionally. `RunJson` then tries to undo this for interrupted copies by comparing `outcome.reason` with `host.StopReason()`. That guess is only as good as the reason text. It misses every other way a copy ends up discarded: in `BackupWork`, `Replaced(before, latest)` can come back false, and in `RestoreWork` a restore can leave the live folder untouched (`nothingRestored`). Other readers of `AppOutcome`, not only the JSON, inherit the wrong numbers.

The work functions are where it is known whether the copy landed, so I want them to say so in `StepReport`. `BackupWork` records that nothing was placed. `RestoreWork` records it next to `nothingRestored`. `Run` then fills `copied`, `linked` and `written` only when there is a destination and the copy was not thrown away. With that in place, `RunJson` can print the outcome as it is, drop its reason-matching, and stop taking the stop reason. The comment on `AppOutcome::copied` should say it counts only what stayed.

Cases to keep apart: a backup that errors because it left out links but still landed must keep its counts, which the old reason check also respected. A cancelled step that never reached the work function leaves the flag false. Whether `watch.done` can be nonzero there still needs a look. Tests should pin down zero counts for an interrupted backup, an unplaced backup and an unrestored restore, and kept counts for a landed backup that failed.